The "?" button beside the quality choices explains Smart-Detect and Fixed Quality but says nothing about the lossless option. Users picking lossless JPG-to-JPG cannot learn what it does. The help should explain that mode too, in the same plain style and without colons.

Today PushButton8_Click builds one message from the Smart-Detect and Fixed Quality labels and a sentence for each, joined by blank lines, and shows it with the app title and no icon. The third option, Option23, is not covered. I add a third paragraph that opens with Option23's own label text, so the help stays in step with the form. It says the file is flipped or rotated without re-encoding. It says an input whose size does not allow this is re-encoded the way Option21 (Smart-Detect) would do it, and I take that name from the widget rather than a literal. It says HEIF and AVIF inputs, HEIC included, are turned by the turn and mirror they are shown with.

The report headers now sit under report/ rather than shell/report/, so the includes move with them. The form test needs its expected string extended with the exact new paragraph, and renaming it to cover every mode makes sense. It should still check the title "Zentavo", MessageIcon::None, and that only one dialog is shown.